The "not open" and "read-only" guards are written out separately in each host and cached file and directory class, and they don't agree. The directory's read-only guard does not check that the directory is open, so every caller has to pair it with an open check. Each class also puts its own class name into the message, so a check inherited from a base class reports the base class, not the object that failed. I want one open guard and one writable guard that behave the same for files and directories, with messages that name the real class and say "file" or "dir".

In this file every cHostDir method starts with requireOpen("…"), and every mutating method such as setAttributes, setPath, setExtra and changeExtra also calls requireWritable("…"). The cHostDir versions of these helpers hard-code "cHostDir" in the message. The open check tests lock, and the writable check only tests readOnlyFlag. cFile has its own requireOpen and requireWritable keyed on handle, and its writable check does call the open check. cDir has requireChangeable, and cHostFile has checkOpen and checkWritable. So there are four copies, and they differ in whether "writable" implies "open".

The naming problem matters when a derived object goes through base code. When a cDir calls through to cHostDir::changeExtra, because filling is false, a failure reports "cHostDir.changeExtra()". The user holds a cDir, so the message points at the wrong class.

I'm moving both guards up to cPath, so the file and directory classes share them. Each takes the class name and the operation, and callers pass className, which is probably the object's actual class name. The open check uses infoIsOpen(). I still need to confirm it is true exactly when lock or handle is set, or behaviour on closed objects changes. The writable check calls the open check first, so a closed object always reports "not open" before "read only". That lets every paired requireOpen plus requireWritable here become a single requireWritable. A small helper picks "dir" or "file" by testing IsOfClassType("cBaseDir"), which keeps the existing wording for each kind. I'm not adding a virtual per-class override, because that would just bring the copies back.

The rest of the work is deleting the per-class helper declarations from their headers and updating every call site in cFile, cDir, cHostFile and cHostDir. The Throw calls inside methods that still hard-code "cHostDir.setPath()" stay as they are for now.

Tests should check four things. A closed read-only directory given setPath or changeExtra reports "dir not open", not the read-only error. A read-only open directory reports "dir opened in read only mode". A file reports "file" wording. A cDir that fails inside an inherited cHostDir method names cDir, or whatever className resolves to, in the message.